The fitting code orders bands, runs, filters and candidate neighbours in several places, and where two entries tie it relies on the order they happened to arrive in. For fitted codes that share a frequency, the final order therefore depends on the fitting sequence rather than on the band values. Every ordering should be fully decided by the values themselves, so identical fits always give identical, canonical output. Separately, callers that report on a page fit need a ready-made one-line, human-readable summary of the fit quality (largest error, where it occurs, and RMS error) instead of formatting it themselves.

Each ordering step in the fitter uses std::stable_sort, most with a key that can tie. Proposals sorts runs by energy alone. BandsFromFilters sorts (energy, band) pairs on the energy only. FitContinuous sorts its (-energy, index) pairs and later sorts Codes by freq alone. The neighbour search sorts (distance, index) pairs. FitPageToTarget orders band indices with used bands first, then by frequency. In all of these, ties fall back on arrival order. For most of them that order happens to be well defined, but nothing in the comparator says so. For Codes it is a real gap: two bands at the same code frequency come out in whatever order the greedy pass fixed them.

My plan is to make every comparator a strict total order over the values and then use plain std::sort. Keeping stable_sort and documenting the reliance on input order would also work, but the ordering would still be implicit. An explicit key reads as the contract. Where the tie-break is an index that already reflects insertion order, results stay the same. In Proposals, runs are pushed with increasing begin, so breaking ties on a.begin keeps today's order. In BandsFromFilters I keep the bands in one vector and sort a separate (-energy, index) vector, so ties resolve by filter position. In FitPageToTarget the last step compares a < b. The pair sorts in FitContinuous and in the neighbour search already compare both members, so stable_sort bought nothing there and std::sort gives the same result. The only output that truly changes is the final Codes sort. It now breaks ties on freq, bandType, gain, q and slope through std::tie, which makes the code list canonical. Fully identical Codes are interchangeable, so a total order on those fields is enough.

While I am on the energy computations, I will compute them with the Dot helper on the levels buffer instead of std::inner_product. That way the energies that rank bands are probably summed the same way as elsewhere in the fitter. I still need to confirm that Dot takes (pointer, pointer, count) as I am calling it. Negating the energy and sorting ascending is the same as sorting descending on energy. Positive and negative zero compare equal, so flat bands with zero energy are exactly the ties the index now settles. I also need to check that every field named in the std::tie has an operator<, bandType especially.

The other need is a readable quality line. I will add QualityText next to MeasurePageFit and declare it in the header with an example, "largest error 0.123 dB at 1000 Hz, RMS error 0.045 dB (20 Hz to 20 kHz)". It uses FixedText with three decimals for maxDb and rmsDb. The frequency gets one decimal when worstHz is below 100 and none otherwise, so low-frequency positions keep useful precision. The header also needs <string>. I should check that FixedText is reachable from this file and that it rounds rather than truncates.

The edge cases are all ties. Two filters with equal energy keep their filter order. Two runs with equal energy go by start position. Codes at one frequency but of different types or gains now order by type, then gain, q and slope. Among flat bands in FitPageToTarget, the frequency is ignored and the index decides.

Tests should pin down a few things. Fitting the same target twice gives byte-identical Codes. Codes sharing a freq come back ordered by bandType, then gain, q and slope. BandsFromFilters, given more filters than most, keeps the highest-energy ones and breaks energy ties by filter position. QualityText should match the header example for a FitQuality with maxDb 0.123, worstHz 1000 and rmsDb 0.045, and show a decimal for a worstHz such as 63.5.